Hot key messages on Linux show combinations in Mac symbols ("⌃⌥B") that X11 users don't read, and the log and on-screen text disagree with each other. When a stored key code has no X11 key, the error only gives a bare number, so the user can't tell which shortcut failed. Every message that names a hot key — registration errors, keyboard-remap failures, conflicts reported by the manager — should write the combination the way a person reads it, for example "Ctrl+Alt+B", and should be worded the same everywhere.

In the X11 hotkey service, `registerHotkey` reports an unmapped key as "Key code N has no X11 key". The missing-keycode case names only `combo.key`. The keyboard-mapping handler logs `grab.combo.display()`, which builds the ⌃⌥⇧⌘ glyph string. `KeyCombo::display` is going away in favour of one shared formatter, `shortcutText` in Input/ShortcutText.h. That header is documented as producing "Ctrl+Alt+B". So every caller here has to switch over, or it won't compile.

For the unmapped-keysym error I'll give the readable shortcut first and keep the stored key code in parentheses. Someone debugging a bad stored binding still needs that number. For the "this keyboard has no key" case, the problem is the key alone, not the modifiers. So I'll format a `KeyCombo` built from the same keyCode and key with modifiers set to 0. That way the message names just the key, written the same way it would appear in a full shortcut. Printing `combo.key` directly would skip whatever label handling the formatter applies. Both keyboard-change log lines use `shortcutText(grab.combo)` with no other change.

The other callers move at the same time: `HotkeyManager`'s unavailability log and the simulated backend's error strings. That way the tests and the real backend produce matching text. A test against the simulated backend should pin the exact error wording for a taken combination. If there is a way to feed an unknown key code to the X11 path, it should check that the message contains both the readable shortcut and the numeric code.